Three things about the advice window and the panel read badly today. In a narrow advice window the Japanese lines run past the column's edge and get cut, because nothing breaks them. A reason can end mid-phrase or quote a meaningless " 0%". The window never says what its scores count against, or why war is missing from the list when the country cannot wage it. The panel also shows a "0 年 0 月" date before any game has started. Every line should stay whole at any width, reasons should be full sentences, and the player should see the scale and the no-war cause.

Today the advice window fits its rows into the first column with `BrokenToWidth`, which splits text only at spaces and joins words while they fit. That suits English. Japanese has no spaces, so a whole reason comes back as one line wider than the column, and the tree cuts it. The tooltip on the advised button uses `shown::Text(foresight::ReasonOf(...))`, the raw reason from the foresight layer. That text can end without a full stop and can carry a "0%" figure that tells the player nothing. The window has only a heading and the list. Nothing in it says what the scores are measured against, or why a command such as war is absent from the ranking.

For breaking lines, I could add a Japanese special case to the split-at-spaces loop, but choosing legal break points by hand is fragile. `QTextLayout` already knows where each language allows a break: at spaces, and between Japanese characters. I'll break each paragraph of the text on its own so that any newlines already in the text survive, trim each laid-out line, and pass a `QFont` in place of the font metrics. The reason text should come from one place in `foresight_words`. The window, the advised button's tooltip and the test would then share one sentence-shaped wording and not each wrap `ReasonOf` on its own.

The missing context goes into a new word-wrapped label under the list, named `adviceScale` so a test can find it. It should give the number of countries the scores count against, from `foresight::CountriesOf`. When war is blocked, it should also carry the same reason `CommandTable`'s `blocked` gives for war, so the wording stays consistent. While I'm in the window, the window scale may not be a whole number. I'll keep the grown size as a `qreal` and round it at the end, not truncate it to an int.

Before a game starts, the panel should draw no date at all, not "0 年 0 月". The existing test that checks the panel's labels before a game must drop that expected text and get a new name. The test for the hover tooltip should build its expected text through the shared reason function.

Edge cases I need to cover: very narrow widths, where a single break point still leaves a line as wide as it must be; empty paragraphs; and rows with no child reason, which the test should skip. The scale label must be visible, not merely present. The ranking must actually have trials before I check anything, or the rows will be empty placeholders.

The new test starts country 1's turn and sets its provisions to zero, so there are fewer provisions than soldiers and war is blocked. It asserts that the second `CommandTable` entry is `ID_CMD_WAR` and that its blocked reason is non-empty, then waits for the ranking. It resizes the window to 300 by 500 and processes events. It then checks that every line of every top-level item fits within the first header section's width by font metrics, that each first child's reason ends with "。" and contains no " 0%", and that the scale label is shown and contains both the country count and the no-war reason.